In CANopen mode the tool can only write to a module over LSS: set its node ID, change its bit rate, store the configuration. There is no way to read back what a module already has. A user who picks up an unknown module cannot tell its current node ID or its identity (vendor, product, revision, serial number) without outside tools. I want a read action in CANopen mode. With one module on the bus, it should show that module's node ID, or say that none is assigned, along with the four identity values in hex. It should fail with the usual clear messages when several modules answer or can0 is missing.

Today the LSS code here knows only the configuration commands. `judge` keeps the frames whose first byte matches the command and that are at least `kAnswerMinimum` (2) bytes long. It expects exactly one such answer and reads byte 1 as an error code. Zero means done. Anything else means refused, and 0xFF carries a manufacturer code. An inquiry answer has no error code. The node-ID inquiry returns the ID in byte 1. The vendor, product, revision and serial inquiries return a 32-bit value in bytes 1 to 4, least significant byte first. Byte 1 would be misread as a refusal code, and the value itself gets thrown away.

So I am adding the inquiry commands as a contiguous range ending at `InquireNodeId` and branching on that range. The minimum length becomes per command: 5 for the four 32-bit inquiries and 2 for everything else, node ID included. That way a truncated identity answer cannot be indexed past its end. For an inquiry, `judge` sets Done and fills a new `value` field, and the write path keeps the error-code logic it has now. I'm keeping the single-answer rule, because several answers means several modules, and `meaning` already reports that. Each inquiry needs a `requestName` entry so that message names the step. The read order starts with the node ID, so a crowded bus fails at the first inquiry. I'm exporting it as `kReadOrder` so the sequence code steps through the same list. The "no ID" sentinel (`kNoNodeId`) is compared elsewhere and probably lives in the header, which needs a look.

Around this, the sequence code adds a press and a tick. The press switches the modules to configuration state, and the tick sends one inquiry per step and shows the box. The window gets a read button shown only in CANopen mode and its own 200 ms timer. The test should pin down several things. With one module, the frames heard are 0401, then the five inquiries, then 0400, and the box shows the decoded little-endian values. With two modules, the read stops after the ID inquiry with the "несколько модулей" message. With no can0, the read sends nothing and shows the access error.